Qt widget test suites each create the QApplication themselves. Some call a shared helper from SetUpTestSuite, and others keep their own copy of a static App() function. This is duplicated and easy to get wrong when a new suite forgets it. The application object should be set up once for the whole test binary, so fixtures no longer need to do it.

Right now TemplateLayout and DialogRouting call test::App() from qt_test_app.h in their SetUpTestSuite. AppShell and MainDialog each define a file-local App() that builds a static QApplication with argc 1 and the name "Tavrel", and they call it the same way. That gives two mechanisms and duplicated code. I'll put a global gtest environment in tests/qt_app_environment.h so the QApplication exists before any suite runs. Each of these files then includes that header and drops both its SetUpTestSuite and any local App(). I prefer this to keeping a per-suite call because that call is easy to forget. I still need to check whether qt_test_app.h has other users before I delete it, and confirm that the environment gets registered exactly once even though several translation units include the header.

While I'm editing the template layout test, I'll put braces around the conditional EXPECT_EQ and EXPECT_TRUE. Those gtest macros expand into if/else constructs, so braces are the safer form. I'll also attach a message to the empty-text check saying that a picture button shows no text. The tests should still pass unchanged, with widgets constructed normally.